Building the script for a deep tree of scenes is slow. Each scene climbs back up to its outermost scene whenever it needs to know it, so a long chain costs time that grows with the square of its depth. A walk down a tree should not pay that repeated climb.

Today CSwScene::Top() calls GetTopmost on itself and returns that ancestor if it is a scene, or itself otherwise. Build probably asks for Top() while writing each scene's section. When a caller builds every scene of a deep chain, each call walks the parent links again. With depths like 100000 scenes, that is quadratic. The caller doing the walk already knows the tree's root, so I want it to hand that in, not have each scene recompute it.

I'll add BuildInTree, which takes the known top and stores it in a private member, m_buildTop. It calls the existing Build, then clears the member. Top() returns the stored pointer when it is set and otherwise climbs as before. This leaves Build's signature, its override of the base class, and every other caller untouched. A null top means "not known" and simply falls back to climbing.

The member must not take part in Assign or in saving. Callers that walk trees still need to switch over to BuildInTree. A test should check that BuildInTree gives the same output as Build, and that the member is cleared afterward.